The Window menu lists no open child windows. Users cannot see which code and form windows are open, which one is active, or switch to one from the menu. The menu should end with a numbered list of the open windows, the active one checked, and choosing an entry should bring that window forward.

The Window menu is built once by BuildMenus and holds only the fixed commands, such as a new code window and the arrangement commands. Nothing reflects which MDI subwindows exist. Windows open and close all the time, so a list built once would go stale. I'll rebuild the list on the menu's aboutToShow from mdiArea->subWindowList(). Each time, I delete the actions I added last time, which I keep in a member list, and then append a separator plus one checkable action per child. The action is titled "&n caption", named mnuWindowList(n) so tests can find it, and checked when the child is the active subwindow. When there are no children I add nothing, not even the separator.

The triggered connection uses the child as its context object, so it drops when that window is destroyed. WindowCommands is currently created inline in commandAreas, so I need a local pointer to it for the connect. The test should cover numbering and caption text, the check on the active window, activating a window by triggering its entry, and a fresh list after a window closes and is deleted.